The document-host interface is too wide. The document asks whether the frame and view exist and then drives window details one call at a time: enabling the view, locking pane input, marking the navigator busy, locking its controls, enabling pane-bar dialogs, refusing dropped files, handing every cut slice over, arming the stop watch and broadcasting link records. Every host, the recording fake and the forwarding wrapper must implement all of this. I want a much smaller host surface, so the document states intent and the windows handle their own side. Hosts get simpler, and tests stop pinning down window plumbing.

Today IDocumentHost has two existence queries, HasFrame and HasView. It also has a cluster of toggles used around long operations: EnableView, LockPaneInput with five booleans, SetNavigatorBusy, LockNavControls, EnablePaneDialogs and AcceptDroppedFiles. SetImageData hands a raw slice (width, height, screenRows, bytesPerSample, window, transposed, gamma) to a pane. WatchForStop takes a pointer to a std::atomic<int32_t> interrupt flag, and BroadcastLinkRecord forwards to the frame. The main frame's DocAdapter implements all of these, and the test fakes have to mirror them. RecordingHost keeps a copy of the last slice handed to each pane, a keepImageData switch and a hook to raise the stop flag. ForwardingHost wraps every call in a scope.

The cause is that the document owns decisions that belong to the windows. It has to know which input locks, navigator state and drop acceptance go with "a cut is running". It has to push slices into panes, and it has to ask the host whether windows exist on every path. Each of these leaks view internals into the interface and multiplies the work in every fake.

I want three changes. First, the document is told once which windows exist, instead of asking through HasFrame and HasView. Second, the long-command toggling collapses into one call that enables or disables the view together with the dialogs of every pane bar. Third, the view pulls the cut slices from the document itself when it hears that slices were cut, instead of the document pushing them through SetImageData. The adapter already notes in its private section that while views are cut the navigator waits and the frame refuses dropped files. So the adapter, not the document, should handle navigator busy state, nav-control locking, drops and the stop watch during a cut. AttachView becomes out of line, probably to wire those reactions up. Link broadcasting probably moves to the frame's own reaction to document events, but I still need to confirm where it lands. I considered keeping the fine-grained toggles and adding a convenience wrapper on top of them. That keeps the wide surface, so I am rejecting it. With WatchForStop gone, the header no longer needs <atomic>.

There are edge cases to check. Without a view, the document must still behave as it did when HasView returned false, so the value it is told has to default sensibly before any window attaches. The interrupt that WatchForStop armed now has to be raised from the view side during an extraction, and it must still stop at the same points. Enable and disable calls must stay balanced on early-return and error paths of long commands.

Beyond this header, DocAdapter drops its overrides and gains EnableWindows. ForwardingHost forwards the new call and stops forwarding the removed ones. RecordingHost loses its frame and view flags, the per-pane slice copy, setImageResult, keepImageData and the stop hook, and it logs "EnableWindows" instead. Tests then tell the document which windows exist and read cut slices back from the document. Tests should confirm that a long command logs EnableWindows 0 and then EnableWindows 1 in order, including on failure. They should also check that the slices read after a cut match what SetImageData used to receive, and that the no-view case skips view work.